A game started from the launcher inherits the launcher's signal state. The launcher blocks its stop signals so that one thread can take them, and the child keeps that blocked mask through exec. As a result the game ignores Ctrl-C and a plain kill. It may also start with SIGPIPE ignored. A started program should begin with no signal blocked and SIGPIPE at its default.

StartDetached forks, and in the child it does some pipe handling, changes to the working directory, and then execs the program. Nothing in that path resets signal state. The signal mask survives both fork and exec, and so does a signal disposition set to ignore. The launcher blocks SIGINT and SIGTERM so that a dedicated thread can receive them, so every game it starts comes up with those signals blocked. The launcher's own SIGPIPE handling could leak into the child the same way. The right place to fix this is the child, just before exec. There I clear the mask with sigprocmask(SIG_SETMASK) using an empty set and put SIGPIPE back to SIG_DFL. That runs in the forked child, before the chdir and the exec, so the parent's mask is never touched. The alternative is to unblock around fork in the parent, but that would disturb the launcher's signal thread design, and it would race against other threads.

For the test, I block SIGINT and SIGTERM on the calling thread, start /bin/sh. The shell execs grep, which reads SigBlk from /proc/self/status and writes it to a file, and then I restore the old mask. The process is detached, so I poll the file for a newline for a short while. Then I expect an all-zero SigBlk line. Systems without /proc skip the test.